A folder upload of a Linux render project sends files whose names contain a backslash as they are, such as one from an archive made on Windows or a folder named "..\..\shots\x". A server may read those names as other paths. Each such entry should be reported as a failed line naming it, with the reason that its name holds a backslash, and the rest should be sent as `cp -rL` would.

The project-folder fixture already holds a link to nothing, a loop, a FIFO and a socket. The mishaps row "project folder with links" expects one failed line for each of them, matched by a regex on the path and on "is not sent: it (is a link|links back|is a FIFO|is a socket)". I am adding two fixture entries, "renders/v2/frame\2.exr" and a folder "maps/..\..\shots\x" holding f.exr. Both are failed with "its name holds a backslash". So the row's regex has to accept those paths and that reason too.

The path patterns need careful escaping. A single backslash in the name becomes four in the C++ source, and the dots must be escaped too. I keep kProjectSent and kProjectFailed as the counts in the row. They probably come from the fixture's entries list, so the two new failures should count without touching the row. That still needs a check. The test should also pin down that the folder with the backslash name gets one failed line for the folder itself, not one for the file inside it.